On a Wayland desktop the show's keyboard lock does not hold. The compositor keeps its own shortcuts, so a child pressing keys can leave or disturb the show. The lock should ask the compositor for the keyboard and report truthfully whether it has it.

Today TForm_run always builds its HookKeyboardLock with no knowledge of the desktop. The hook factory therefore picks the X11 hook when running on X11 and the null hook otherwise. A native Wayland session falls through to nothing, or at best to an XWayland grab that the compositor ignores. The lock needs the shared Wayland connection so it can ask the compositor to stop applying its shortcuts. I am adding a small setter on the form that rebuilds the lock around that connection. I am not threading it through the constructor, because the constructor already has a default lock and tests swap locks with setKeyboardLock. main connects once and hands the same connection to the lock, the pointer confinement and the screen saver hold.

Held() should now use IsHolding rather than IsLocked, because a compositor can grant the keyboard late or take it back. The screen covers may receive the keyboard focus, so keys typed there must be forwarded to the form. A test should check that a lock built with a null connection behaves as before. It should also check that Held() turns false when the hook is installed but not holding.